In SWF 5 movies, functions currently inherit from Function.prototype as they do in later versions. So `f.call` and `String.__proto__` come back as functions or objects where the player gives undefined. Concatenating a function with a string also disagrees with the player, which writes "[type Function]". SWF 5 functions should see no prototype link until ASSetPropFlags uncovers `__proto__`. From SWF 6 on, behaviour should stay the same.

Right now an Object's `__proto__` link is a bare pointer. `proto()` returns it whatever the movie's version, so every function made through `newFunction` inherits call, apply and the rest even in SWF 5. Version hiding exists only for ordinary properties, through `visible(const Property&)` checking the kVersion flags. I want the prototype link to carry flags of its own. I'll factor the check into a `visibleFlags(uint16_t)` that both properties and the link can use, and have `proto()` return null when its flags hide it. Functions get their link marked as version 6 when they are created. `setProto` clears the flags, so an explicit reassignment is visible again.

I could instead hide call and apply on Function.prototype itself. But that would still let a function reach Object's methods through the chain, and the player shows no link at all. Several other places then need to change. `hasOwnProperty("__proto__")` must still see a link that is hidden, so I need a `hasProtoLink()` that ignores version. `changeFlags` has to treat `__proto__` as listed and apply only the version bits, through a `kVersionFlags` mask. Then ASSetPropFlags with 128 can uncover it. The add operator needs to print "[type Function]" for a function with no valueOf. The tests should check undefined for `call` and `String.__proto__` in SWF 5, and that `String.__proto__` comes back after ASSetPropFlags. They should also check the SWF 6 results for comparison.